There is no way to open a print book (a ".tav" file) from the main window today. Nothing in the File menu loads one, and running the program with a book file as its argument, for example "vantor FILE.tav", gives an unknown-command error instead of showing the book. I want two ways in. One is a File menu entry that opens a print book through a file picker. The other is launching the program with a ".tav" file on the command line. Both should bring up the settings window on its print-book tab, adding that tab if it is hidden, with the chosen book loaded. That makes books reachable from file associations and from scripts.

Right now the File menu holds the export entries and the bottom-panel export submenu, then a separator, then Quit. The main window creates its OptionsMenu and does not keep a pointer to it, so nothing outside the menu itself can ask it to open the settings dialog on a given tab. On startup, RunMainWindow only shows the window and goes into the event loop. In main, a command word that is not recognised falls through to the "unknown command" message, and a ".tav" path is treated like any other unknown word.

The book viewer already lives inside the settings frame as a tab, at index 4 in the frame's tab order. So I won't build a new window. I'll go through the existing route and keep the OptionsMenu pointer in a member called options. OpenPrintBook calls options->Open(4, callback). The callback receives the TsetupFrame, forces the print-book tab visible with ShowPrintBookTab(true), switches to it with ShowTab(4), and casts Frame(4) to TTavBook. Only if that cast succeeds does it record the file together with the book's parent in BookWindows() and call OpenBook. I should check what BookWindows() is for and confirm that registering before opening is the order it expects. I'm using qobject_cast rather than a plain static cast so that a frame whose tab 4 is something else just does nothing and doesn't crash. Hard-coding 4 three times is fragile, but it matches how OptionsMenu already addresses its tabs.

For the menu, I'll add an openBook action between the bottom-panel export and Quit, set off by its own separator. It opens a QFileDialog filtered to "*.tav". The title and filter label come from GeneralText, and Relabel resets the action's text so that language changes reach it. A cancelled dialog returns an empty name, and that has to be a no-op.

For the command line, I'll put the ".tav" test into IsPrintBookArgument so that main and RunMainWindow agree on it. It requires the word to be longer than four characters and to end in exactly ".tav". That means a bare ".tav" is rejected, and so is an upper-case ".TAV"; I'm leaving the second as it is for now. In main, a matching word with a display available hands off to RunMainWindow with the full argv. RunMainWindow then takes the first matching argument after argv[0], decodes it with fromLocal8Bit so non-ASCII paths survive, and posts OpenPrintBook with a zero-delay QTimer::singleShot. The delay lets the window finish showing before the dialog opens on top of it. The lambda captures the window by reference, which is fine because the window outlives exec(). Only one book opens even if several are given. I also need to move the About include into sorted order and add the includes for BookViewer, SettingsFrame and QTimer.

Tests should pin IsPrintBookArgument: "a.tav" true, ".tav" false, "x.tavx" false, "book.txt" false. Where a GUI test is possible, calling OpenPrintBook on a window should leave the settings frame showing tab 4 with the book loaded.